The run report's file helpers live inside the report code: CSV quoting and rows, the owner-only folder and file creation, the run-folder naming and the text-file line endings. Other parts of the program that need to write a CSV, or a report file only its owner can read, must reach into the report to do it. The report's code also juggles the raw file, its heading bytes and each row's bytes on its own. I want these helpers usable on their own, with the report's CSV files handled as one unit, and the files on disk exactly as they are today.

Today the report code owns a set of free helpers. makeOwnerFolder and createOwnerFile give a folder 0700 and a file 0600 on Unix, whatever the umask, and createOwnerFile never opens a file that already exists. csvLine turns line breaks inside a cell into blanks, and it quotes a cell that holds ';' or '"' or that starts or ends with a blank, doubling any quote inside. csvHead puts a UTF-8 byte-order mark before the heading record, and csvRecord ends every row with CR LF. makeRunFolder picks stamp plus suffix, then "-2", "-3" and so on, below 1000. textFileHead and textFileLine give report.txt a BOM and CR LF on Windows, and nothing and LF elsewhere. All of these are declared in the report header, so any other code that wants them has to pull in RunReport.

The copy and compare code now wants CSV output and owner-only files too. It will include the same new headers as the report. So I split the helpers out. CSV goes into Csv.h. The owner-only folders and files, the run folder and the text-file line endings go into ReportFiles.h. I drop their declarations and definitions from the report. The report header includes both new headers, so existing callers of these names keep compiling, as long as the namespace stays what they expect. I still need to check that they stay reachable under report:: or that callers are updated.

Instead of leaving csvRow to juggle a QFile, createOwnerFile, csvHead and a write-and-compare on the byte count, I wrap a CSV file in a small CsvFile class. Its create takes a path and the headings, and it creates the file owner-only and new-only and writes the BOM and heading line. Its write takes a row's cells, and it also offers flush and fileName. refused_ and leftOut_ become unique_ptr<CsvFile>, while text_ stays a plain QFile, since report.txt is not CSV. Keeping the old free functions and merely moving them would work, but every CSV writer would then repeat the same create, head and record sequence and the same partial-write checks. A class makes that sequence hard to get wrong.

The edge cases are the ones csvRow already handles, and they must survive. When create fails, failWriting still needs the file's name, so fileName has to return the path even when the open never succeeded. A short write of the heading or of a row counts as a failure, just as today. Every row is flushed. Rows seen before keep() still wait in pendingCsv_, and nothing is written when runFolder_ is empty or broken_ is set. The heading texts stay as they are, Tabela through "Valores (campo=valor)".

Other things to move: the kOwnerFolder and kOwnerFile constants go with the owner-file helpers. The includes of QDir and QFile in the report probably stay, since text_ and the run folder still use them. The build files need the new sources.

Tests should pin the bytes exactly. A created CSV file must start with EF BB BF, then the heading record, then CR LF. A row must be quoted under exactly the four conditions, with inner quotes doubled and CR LF, LF and CR each turned into one blank. create must fail on an existing file and must leave the file 0600 on Unix. makeRunFolder must skip a taken name and use the "-2" suffix next. The text-file lines must keep their per-system endings.